The native Adam step does not match the reference optimizer exactly. The updated parameters can differ in the last bits: the bias corrections are applied by multiplying with reciprocals, and the vectorised square root may be approximate on some targets. It also fails at a different point when a gradient key is missing from params. Without weight decay, the reference writes that key's moments before failing, but the native step fails before touching them. The update should be bit-identical per element and leave the same state behind on error, so the native path can be swapped in transparently.

Today adam_step reads params[key] right after gradient clipping, whatever the settings. It decides `fused` from writable_f64 and same_shape, and applies the decay step by step when decay is on and the fused path is not taken. The update delta is an Eigen expression. It multiplies m_new and v_use by precomputed 1/bc1 and 1/bc2 and takes `.sqrt()` over the whole array. It is applied either in place with `p -= delta` or `(p - c*p) - delta`, or through subtract_into. Two things differ from the reference. First, multiplying by a reciprocal is not the same rounding as dividing, and Eigen's packet sqrt is not guaranteed correctly rounded, so results drift in the last ulp. Second, the early read of params[key] turns a missing key into an error before the moments for that key are written. When decay is off, the reference's first read of the parameter is at the shape check, which comes after the moments.

I'll compute delta per element with a small lambda: step times (m / bc1), divided by (std::sqrt(v / bc2) + eps), in exactly that order. The fused path becomes a plain loop that forms p[i] - c*p[i] and then subtracts delta_at(i). The non-fused path fills an Eigen::ArrayXd from the same lambda before calling subtract_into. I'd rather not keep Eigen expressions with division in place of the reciprocal, because the sqrt is the part I cannot trust. An explicit loop also pins the order of operations. This matches the other numeric fixes going in alongside this one, such as dividing dW by the batch after the product.

For the read order, params[key] is fetched only inside the weight_decay > 0 branch, and `fused` is decided there as well. Without decay, `param` stays empty and `fused` stays false. The existing check `!fused && !same_shape(param = params[key], g)` then becomes the first read, after the moments are stored. One consequence is that without decay, the update always goes through subtract_into, even for writable float64 arrays. I still need to check that subtract_into updates such arrays in place, so callers holding references see the same object change. I'll also add a comment at the shape check noting that it is now the first read.

Tests should compare the native step against the reference bit for bit on values where reciprocal multiplication and division round differently. They should run with and without weight decay and with AMSGrad if present. A second test removes a key from params: with decay off, the moments for that key are updated before the KeyError; with decay on, they are untouched. A shape mismatch should still raise the existing message naming the key.